The read-only run directory check exists only for the native program. The Windows program under Wine needs the same check: a first start that cannot write its folder must still end cleanly. When the tests run as root, that case has to switch to the unprivileged user "nobody" too. Both test files need the same PATH lookup for setpriv, so they should share it.

The read-only run directory test has a private helper, OnPath, in its anonymous namespace. It splits PATH on ':', skips empty entries, and returns the first folder/name that access reports as executable, or empty. When the test runs as root, it uses that helper to find setpriv and runs the program as uid/gid 65534, because root ignores permission bits. The Wine test I'm adding has to do the same thing, so keeping a second copy of the helper would duplicate it.

I'm moving the helper, unchanged, into the shared program-run support as FindOnPath, declared next to NowMs. The source file gains cstdlib for getenv. It probably already has access and istringstream available, but I should confirm that. This file then calls FindOnPath and drops its sstream include. Behaviour stays the same: a missing setpriv still ends in the GTEST_SKIP path. The Wine test builds a "nobody" helper that reports itself unavailable when setpriv is empty. Its TearDown restores the folder permissions so the folder can be removed.